radiosim only plays ICOM CI-V, Kenwood and FT-817 radios. CAT clients also need testing against Yaesu's text-command radios (FT-991A, FT-891, FT-710, FTDX10, FTDX101D, chosen with `--protocol yaesu`) and against Kenwood-style dialects: Elecraft K3, KX3 and K4, the QMX, and SDR programs with ZZ commands. Two more gaps: the output never says which received commands asked for a change, taken or refused, and the FT-817 keeps a half-sent command across any pause, which a real one does not. Add these dialects, a `write LANGUAGE COMMAND` line for every command that asks for a change, and FT-817 framing that forgets after a pause.

Today `Radio` has one `Receive(bytes)` with no sense of time. The FT-817 side keeps adding bytes to `ft817_pending_` until five have arrived, however long the gaps between them. The Kenwood table rows carry only a name, a `needs` mask and a handler. `Mode` knows the ICOM, Kenwood and FT-817 codes but has no Yaesu digit, and `settings_` holds only CI-V 1A 05 items. Yaesu's text language ends commands with ';' like Kenwood, so it can use the same framing in `KenwoodText`. At the ';' I send the command to either `YaesuCommandText` or `KenwoodCommandText`, depending on the protocol. Yaesu gets its own command table and handlers: FA, FB, MD, IF, ID, AI, PS, TX, VS, FT, EX, SH, NA, RF, ST and AB. `Mode` gets a `yaesu` character for the MD0x; reply.

For the FT-817 I add an overload `Receive(bytes, at)` that takes a time on any steady clock, and per-byte handling in `Ft817Byte` that records `ft817_last_`. After a pause, a partial block is dropped before the new byte is taken. The old `Receive(bytes)` stays so existing callers and tests keep working; it probably passes on the current time. `ft817_last_` starts at zero, so the first byte must not be taken for one that comes after a long silence. I have to check that against the initial empty pending buffer.

The `write` report is the part that needs care. I could keep a separate list of which commands are writes. But the table rows already describe each command, so the simplest rule is per row: a command is a write when it carries more data than its read does. `reads` defaults to 0, which fits FA and MD. SM and RV read with one character (SM0;, RVM;). FV, ID, IF, OM, TQ and ZZIF never write, whatever follows them, so they get `kNeverWrites`. TX and RX always change something, so they get `kAlwaysWrites`. CI-V rows get the same `reads` field, counted after the sub-command. Commands radiosim does not answer still need classifying, so `CivIsWrite` and `TextIsWrite` decide from the makers' tables.

Two details matter here. In `KenwoodCommandText`, the `config_.refuse` check now comes before any parsing. The report must move ahead of it, or a refused write would never show up, and the help text promises "taken or not". Elecraft's lone `$` asks about VFO B and is a read, even though it adds a character. ZZ names are four letters long, but only on radios with `kKenwoodZz`, so the QMX still reports ZZFA as unknown.

The Elecraft dialect needs some state: `k2_mode_` and `k3_mode_` for the K2n; and K3n; command modes, and `bandwidth_`, which starts at "0270" (in 10 Hz units). The Yaesu SH, NA and RF settings go into a string-keyed `text_settings_`, with initial values "00", "0" and "1". EX menus reuse `settings_`. Auto-information must send the IF answer in the radio's own language, so `TextInformation` chooses between `KenwoodInformation` and `YaesuInformation`. The help text, the model list and the mode list change along with this.

Tests should pin down the dialect replies: the Elecraft and QMX IF layouts with their blanks, OM per model, K2 and K3 reading back what was set with K24; refused, BW and RVx, MD$, no 2 m on the K3, and no FM or ZZ on the QMX. They should also check the Yaesu replies and mode digits. For `write`, a test should confirm that it appears for sets even when refuse is on, never for reads or `$`, and that it appears for unknown commands that change something. For the FT-817, a half command followed by a pause and then a full command should give exactly one answer, to the full command.